The game decides that the player wants English whenever the locale starts with "C", and in that case it ignores LANGUAGE. So a player running under C.UTF-8 with LANGUAGE=de still gets English messages. Every GNU program on the same system follows glibc's rule, which ignores LANGUAGE only in the plain C and POSIX locales. The game should do the same: LANGUAGE should choose the language under C.UTF-8 and any other locale, and be ignored only when the locale in effect is exactly C or POSIX. The end-to-end language tests should state this rule plainly.

Right now `LanguagesFromEnvironment` treats C.UTF-8 the same as C. The locale ends the list, so LANGUAGE is never read, and the test for the port's notes locks that in with the case LANGUAGE=ja LANG=C.UTF-8 expecting English ("C is C"). The cause is probably a check that matches the locale's language part, so anything "C.something" counts as C. glibc compares the whole value against "C" and "POSIX". I want to follow glibc exactly rather than invent a looser rule, because players expect this game to behave like the other programs on their system. Only the check of the chosen locale changes. That locale is still the first set of LC_ALL, LC_MESSAGES and LANG, and with no locale set at all LANGUAGE is still not read.

The edge cases that matter are which variable supplies the locale, and C.UTF-8 versus plain C. LC_ALL=POSIX must override LANG=de_DE.UTF-8 and turn LANGUAGE off. LANG=C must turn LANGUAGE off too, while LANG=C.UTF-8 must let it through. C.UTF-8 with no LANGUAGE still gives English. The unit table for the catalogue should pin these cases directly too, and the header comment needs to say which locales ignore LANGUAGE.

In this test file I add a test, run through `env -u LC_ALL -u LC_MESSAGES -u LANGUAGE` so inherited variables cannot leak in. It passes `--bogus` and checks two things: exit code 2, and whether the German "unbekannte Option: --bogus" or the English "unknown option: --bogus" appears, across LANGUAGE=de with C.UTF-8, with plain C, and with LC_ALL=POSIX over a German LANG. In the notes test I split the old C.UTF-8 case: with C.UTF-8 it now expects Japanese, and with LANG=C it expects English. I also bring the expected note text in line with the note's current wording, "cannot open tavlo.rka in" and "tavlo.rka を開けません".